Free-form (list-directed) reads of large numeric data files are slow: every short plain decimal goes through the full general-purpose number parser character by character. Most fields in these files are short decimals, and those should be read faster. The values read and the position left after each field must not change, including at buffer refills, pushed-back characters and CR LF line ends.

Right now parse_number walks every field through the general path. That path handles the sign, builds a Mantissa, reads the exponent, computes the value with number_value, and pushes back the character that ends the number. For the common field, a few digits with a point and maybe an exponent, that is a lot of per-character work through the cursor. I'll rename the existing routine to parse_full_number and put a quick attempt in front of it. The quick attempt reads directly from the channel buffer when the buffer holds the whole field and its separator. If it gives up, the full parser runs exactly as it does today.

The risk is at the edges. buffered_from returns nothing when a pushed-back or looked-ahead character is waiting, or when a refill falls in between. A CR in the view may still be half of a CR LF line end. So the test must place a field straddling the 65,536-byte buffer end at several padding offsets. It also needs CR LF, a lone CR, repeat counts like 2*0.25, exponents in either case, and a '/' that leaves later values kept.